Two places compare section and key names case-insensitively, each with its own copy of the same loop. One is private to the profile text code, and the other, `sameKey`, repeats it. There should be one shared rule for what counts as the same name, so the two can never drift apart.

Today `sameName` and its helper `lower` sit inside the anonymous namespace of the profile text file. They fold only ASCII 'A'–'Z' and compare lengths first. Elsewhere, `sameKey` repeats that logic with a lambda over `std::string`. I want a single definition. So I move `sameName` out of the anonymous namespace, just after it closes, and declare it in the header with a comment: ASCII letters compare without case. `sameKey` then forwards to `platform::profile::sameName`. I fold `lower` into a local lambda because nothing else in the file probably uses it, though I'll check that.

The behaviour must stay byte-for-byte identical. Non-ASCII bytes compare exactly, and strings of different lengths are unequal. A test should pin down mixed-case equality, a length mismatch, non-letters such as '[' and '_' being left unfolded, high bytes compared as is, and empty strings being equal. It should also check that `sameKey` agrees with `sameName`.